Typed dates from before the 1582 Gregorian reform do not come back as typed. The formatter uses Julian years then, so "02-29-1500" is accepted, and early dates disagree with the RFC 3339 dates we exchange with Google, which are proleptic Gregorian. Short years also slip through: "07-21-25" is read as the year 25 AD rather than rejected, and "07-21-0000" cannot round-trip. Dates should follow one Gregorian calendar for every year. A year should have exactly four digits, from 0001 to 9999, so that any accepted date writes back unchanged.

Today the input reader takes a number field as any run of digits, saturating at kSaturated when there are too many. Only the year escapes the range check, so "25" or "024" is read as a year of the first centuries. isLeapYear deliberately follows ICU's default calendar, which is Julian before the reform: below 1583 every fourth year is a leap year. That is why "02-29-1500" currently reads and writes back. The date is still wrong against RFC 3339, and days the reform skipped, such as 10-10-1582, cannot be represented as typed.

The fix belongs partly in the shared formatter setup. The calendar there is made proleptic Gregorian by setting the Gregorian change to minus infinity, so the formatter and every date helper use one calendar. In this file, isLeapYear then drops its Julian branch and becomes the plain Gregorian rule, matching the formatter. I could instead keep lenient year reading and map two-digit years onto a century. But that guesses, and a pattern of "yyyy" should mean four digits. So the number reader counts digits, and for the 'y' field it accepts exactly kYearDigits; other fields still need at least one digit. inRange also rejects a year below 1, because "yyyy" writes year 0 as its era's year, and 0000 would come back as 0001. Five-digit years fail on the count, so the effective range is 0001–9999. The stale TypedFields comment about saturation sparing the year needs updating too.

Tests should refuse "07-21-25", "21/07/25", "12-31-024", "12-31-02024" and "07-21-0000", and accept "07-21-0025". Early dates, including the reform-skipped 10-10-1582, plus 0001-01-01 and 9999-12-31, should round-trip through format, RFC 3339 and the local date. 02-29 in 1500, 1000 and 1900 should be refused, while 02-29-1600 is accepted. The old Julian leap-day test goes, and the header documentation should describe the four-digit, proleptic rule.